Modes 3 and 4 always write their planes (Z_ref-PRE, Z_iLR-PRE, Z_iUD-PRE and the .pca files) into the working directory. As a result, two runs or sweeps started together in one folder, such as a flat-field scan and a sample scan, overwrite each other's planes. Mode-5 runs may then read planes that another setting made. Each run should be able to keep its planes in a folder of its own and publish them there. The working directory stays the default when no folder is given.

Today PendingMapFiles hands out names in the working directory: pathOf gives a pending name such as "Z_ref-PRE.pca" with the ".partial-<pid>" suffix, and publish renames it to its plain name, also in the working directory. Nothing ties a plane file to a folder, so concurrent sweeps in one directory collide on the same names. I want a folder that PendingMapFiles carries. pathOf should then return "planes/Z_ref-PRE.pca.partial-<pid>" for a pending file and "planes/Z_iLR-PRE" for one that is not pending, and publish should land the file at "planes/Z_ref-PRE.pca" with nothing left at the top level.

I'd rather join the folder into the names in one helper, inPlaneFolder, than prefix paths at every caller. An empty folder and "." must both give the bare name, so existing runs and messages read exactly as before. A nested folder like "a/b" joins with a slash. Callers still need a look: the parameter reading for planeFolder, the retrieve tool's --planes option and its error text, and the sweep tool, which probably makes a "planes" folder per sweep. A test here should pin the pending and plain paths, a publish into the folder, the absence of a stray top-level file, and the three inPlaneFolder cases.